When the AI folder can be written by other users, `scan --ai-matching` refuses it. The refusal message should read simply "can be written by other users". The refusal should also come before any download starts or any folder is created, so users are never told something is downloading into a folder that will be rejected.

Today DownloadAsync creates the AI folder with mode 0700 first. Only after that does it ask TrustProblem and throw "The AI components are not installed: <problem>." So a folder under an untrusted parent is made before the check runs. The message also still names a second cause, "or belongs to another user". The trust rules now judge whether another user could write, including a group other users are in and a sticky folder that others can add names to. That makes "can be written by other users" the only wording needed. I will put the error text in one place, InstallRefusal, and call it both before and after CreateFolder. The second call catches a folder whose parent was fine but which itself came out wrong.

The test in this file should pin the new, shorter wording in both warnings: the ONNX Runtime one and "The AI components are not installed". It should also check that "Downloading" never appears in the error output, which shows the refusal comes before any progress is reported. The existing check that no "[scan] Hashing" appears stays.